On a stock GNOME desktop, which has no tray host, the app still creates its tray icon, but the icon shows nowhere. Closing a window then hides it, and the user has no way to bring it back. A tray host that starts after the app is never picked up. Notifications do not carry the app's icon. The launcher badge count is lost on docks that start later. The engine's helper modules are looked up in fixed build-time folders, so a moved or installed program reads from its old build folder. All of this should just work.

Right now the backend initialises libnotify once and records that in `m_notify_ready`. `set_overlay_icon` pushes the count straight onto the session bus through `update_launcher_entry` on every call, and nothing keeps that count. The web-process and GIO module folders come from the compile-time constants `CORVANTA_WEB_PROCESS_DIR` and `CORVANTA_GIO_MODULE_DIR`. `hide_window` always hides the window, even when the tray icon it relies on was never taken by any watcher. The header still describes libnotify as part of the backend.

I want notifications and the launcher entry to become long-lived objects that follow the bus themselves. They are forward-declared here as `NotificationClient` and `LauncherEntry`, and held in `shared_ptr`s so that async D-Bus callbacks can keep them alive. `set_launcher_count` stores the count so that a dock appearing later can still be given it. Each tray item needs to track whether a StatusNotifierWatcher has accepted it, and re-register when a watcher appears, vanishes or restarts. `tray_icon_shown()` reports that state, and together with `has_tray()` it tells `hide_window` when to minimise instead of hide. When the app has no tray at all, hiding keeps its current behaviour. `notification_client()` gives tests a way to inspect the client.

For module folders I resolve them from `/proc/self/exe` plus a relative path and canonicalise the result. Keeping a compile-time absolute path would still point at the old build tree after the program moves. `request_guard_path()` lives next to `engine_module_dir` so that `web_context` and `check_can_run` agree on the same file. An empty program path has to yield an empty string, and callers must handle that case.

Tests should pin down the following:
- With the tray present and no watcher, closing a window minimises it, and the window stays visible to GTK.
- Once a watcher is owned, the item registers and closing hides the window.
- After the watcher is released and owned again, the item registers a second time.
- A notification's icon is set to the app identifier.